The carver misses the true first line of a mail header in three kinds of damaged sectors. The first is a known field that follows binary bytes behind a few stray text bytes ending in a colon ("'a0:" + "From: a@b.example"). The second is a header whose top line starts with the tail of a cut-short base64 attachment line ("...AHNdkeO4" CR LF, then "TL" + "From: ..."). The third is a header or fold line that ends in a very long run of blanks, left where a file's opening line of blanks was glued to old text. In each case the header should start at the real field, so that carved messages are not split or merged wrongly.

The old-line helpers already handle several glued-start shapes. KnownNameInside finds a known name inside a line. FieldBehindAWord handles a capitalised word glued before a name. EndsInALineOfBlanks checks for a run of at least kLineOfBlanks trailing blanks that is shorter than the whole line. None of them covers the three shapes above. A stray colon makes the leading bytes look like a field name of their own. A base64 tail makes the top line's name an unknown run of letters. And the line-of-blanks test is tuned to a different situation. I add three small predicates next to the existing ones and declare them in the header, so the scan code can ask each question separately.

For the stray colon, I walk at most kStrayBytes bytes into the line. I give up at the first blank, because stray bytes are one unbroken run. The first colon decides the outcome: if what follows it begins with a name that HeaderNameLength measures and IsKnownFieldName accepts, the field starts just past that colon, otherwise there is none. I stop at the first colon on purpose so that a name list such as "Date: From:" is not split. For the base64 tail, the line above must be at least 40 bytes, all in the base64 alphabet. The top line's name must not already be known, because a known name needs no repair. I then try each split point k: every byte before it must be base64, name[k] must be upper case, and the remainder must be a known name. The upper-case check does not keep cut points inside names like "ContentFrom" from passing, since 'F' is upper case and "From" is a known remainder. I stop early once a non-base64 byte appears, so hyphenated names cannot be cut.

For the long run of blanks, I use a local threshold of 128, which is far longer than any padding a real line carries. I require text before the blanks, checked through TrimWhiteSpace, rather than comparing the run against the line length. That keeps a line made only of blanks from matching.

The callers in the shape scan still need to be wired to these predicates; that code needs a look. Tests should pin down several cases. "'a0:From: a@b.example" should give the offset past the colon. A blank before the colon, or a colon followed by an unknown name, should give npos. A base64 line of 40 or more bytes followed by "TLFrom:" should give 2. A base64 line shorter than 40 bytes, or a top name that is already known, should give npos. For the blanks test, 128 trailing blanks behind text should be true, 127 false, and a line that is all blanks false.